The tray helper can act on stale preference sets. If the panel's Reload.All.Preferences message arrives while the helper is blocked in a send to the engine, whether during an automatic switch or a menu pick, the helper keeps working with the sets it read before the send. Its menu and state should reflect the freshly reloaded file as soon as the send returns.

The helper sends to the engine synchronously, and while it waits the panel can deliver a reload. The reload replaces the lists read from the file, but the code that made the send probably still holds references or indices into the old read. When the send returns it finishes from that stale data: it rebuilds the menu from old labels, or worse, touches lists that are gone. Copying the data defensively before every send would only hide the problem. I would rather have the caller notice that a reload happened during the send and then take whatever is current afterward. An optional holding the current read, or a pending-reload marker, fits that, which is probably why the platform side now includes optional. The bookkeeping of the send itself also has to come out right.

The test starts in AutoSwitch mode with an engine hook that rewrites the file and calls onReload from inside the change. A notepad window triggers a switch, and the menu must then show only "New", the separator and the panel entry. Then I restore the original sets and pick entry 0. The menu must show Edit, Cut, Mix again, and the engine must have received exactly two changes, both to 1.